The single-choice page paints its A/B/C/D answer buttons with a blue that is hard-coded right there in the page. The same is true of colours in the other practice screens. Button plate colours should come from the shared application theme, so the look is defined once and stays consistent. Adjusting it should then not mean hunting for literals in every page.

Right now SingleChoicePage builds each choice button's icon with buttonFace, passing a literal QColor(0x2f, 0x6d, 0xb5) and a 56×40 size. The colour is a private copy of a design decision. The true/false page, the answer marks and the chapter list also carry their own literals, so the palette is scattered and can drift. The theme header already offers a lookup by named colour, so the cleanest fix is to ask for theme::colour(theme::Colour::ChoicePlate) and leave size, icon size and the rest of the button setup alone. I won't redefine the value locally or add a stylesheet rule for the button. The face is a painted pixmap, not styled text, so a named colour from the shared table fits best.

I need to include widgets/Theme.h. I'll also confirm that ChoicePlate exists in the colour enum and probably keeps the same blue, so the button looks unchanged. The theme tests should pin down that every named colour resolves and that the sheet contains no stray literals.